The settings test graph hosts the action, status, system, network and time services, but it does not host the TNA or Auth settings services. The settings test suite therefore has no way to call them. Both services are now being registered with the gateway, so they need the same test coverage as the other settings services. The graph should host both, and tests should be able to reach them through client stubs in the same way as the existing services.

The SettingsGraph class holds one default impl and one gRPC client stub for each settings service it hosts: action, status, system, network and time. Its constructor adds each service, starts the server, and then builds a stub for each one on a new channel. The fixture gives tests access to each stub. There is no entry for TNA or Auth, so tests cannot call those services through this graph. I want to follow the existing pattern exactly rather than build a separate graph. TNA and Auth are config-style services too, and Auth's factory wraps its impl with settings::NewConfigService just like the others. For that reason they belong beside the other settings services.

I'll add DefaultTNAImpl and DefaultAuthImpl members. TNA's impl needs manager, config and event_handler. I'm assuming event_handler is already a member of the base graph, as device_handler is, but I still need to check that. Auth's impl takes manager and config. I'll also add TNA and Auth stub members, with the matching includes for the impl headers and the generated grpc headers. Member order matters: the impls are declared after manager, config and the handlers they use, so they are built after those. The constructor must add both services before Start() and create their stubs afterwards. The fixture also needs tna() and auth() accessors. A test should confirm that both stubs reach their services on the running graph, for example that a basic get or set round-trip through each returns OK.